When the greedy player's play run fails partway through, for example because the level fails to load or a move throws, the model is left holding a loaded level. Each caller has to remember to clear it, and the level checker does so in its own catch block. Also, if the play cannot start at all because a controller is already alive, the board has already been seeded, loaded and reset by then. Play should leave the model cleared whether it returns or throws, and it should not touch the board when it cannot run.

Right now `cGreedyPlayer::play` seeds the engine, calls `loadLevel` and `resetObjectStates`, and only then builds the `cMeadowController` and `cQuietLevelView` inside an inner block. `model.clearLevel()` runs only on the normal return path. Any exception from the load, the settle loop or `objectClicked` escapes with the level still loaded. That is why `cLevelChecker::checkLevel` calls `clearLevel` in its catch. If constructing the controller throws, the level has already been loaded for nothing.

I'll move the controller and view construction, `setLevelView` and the `dt` choice to the top of `play`, before anything touches the board. That way a controller that refuses to be built stops the run early. The seed, load, reset and move loop then go inside a try. Its catch clears the level and rethrows, so the exception still reaches the checker unchanged, and the checker's own `clearLevel` can go. I prefer this to a scope guard because only this one cleanup matters, and I prefer it to keeping the cleanup in callers because they can forget it. `result.won` is read after the try and is followed by the normal `clearLevel`. I also drop the explicit `setLevelView(nullptr)`, since the view and controller now live for the whole function. Both cleanup paths now call `clearLevel` while the controller and view are still alive, which is a change from before. I still need to check that neither object touches the model in a way that breaks against a cleared level, and that the controller's destructor doesn't reach back into a view that is destroyed first.

While I'm here, the no-moves plumbing in the view is dead weight. The connection to `m_noMovesSignal` only sets `m_noMoves`, and the sole reader is `takeNoMoves` in the no-move branch, which throws the result away. I'll remove the connection, the flag and the accessor. The shuffle counting doesn't depend on them.

Tests should pin down a few things. After a successful play, the model holds no level. After a play whose load or move throws, the exception still reaches the caller, and the model holds no level afterwards even though the checker no longer clears it. When a controller is already alive, play fails before the board is seeded or loaded. The checker should keep reporting the thrown text for each seed.